In an online match, the game gives no way to get a player's ELO rating, and no way to send the opponent a friend request. The UI needs both: it should show each side's rating when one is known, and offer a screen for adding the opponent as a friend.

OnlineGame already exposes onlinePlayer1() and onlinePlayer2(), which return shared pointers to the online sides. It also has opponent() and a context_ holding a weak reference to the center, but nothing links a plain Player reference to its rating. I plan to find the side by comparing addresses. I check onlinePlayer1() and onlinePlayer2() against the given Player, and return its eloScore() only when both the side matches and a score is present. Otherwise I return nullopt. Comparing by address, not by ID, avoids confusing two sides that share an ID before login has finished.

For the friend request, I lock context_.center. I call sendFriendRequestWithIdentifier with the opponent's playerID() only when both the center and the opponent exist. In every other case I return nullptr, so the caller can hide the option. I still need to check that onlinePlayer1() and onlinePlayer2() can return null; the loop dereferences side only after its pointer has matched &player, so a null side probably never matches. Tests should cover three cases: a player with no score, a player that is not part of this game, and the case where the center has expired.